The sound layer holds the audio device open for as long as the program runs, even during long stretches when nothing sounds, and the player's sound font path is fixed to one place on the system. The device should be able to rest while nothing plays and wake when a tune or effect starts. The player and effects should work against a known device, and the sound font should be found beside the program. The SDL sound tests must follow this and still prove that tunes and effects are heard, cut each other off correctly, and stay silent when broken.

Today this test builds SdlMediaSpeler with no arguments and SdlGeluid with only a folder. Both then reach SDL_mixer through its global state. The test checks what is sounding by calling Mix_Playing(-1) directly and silences leftovers with Mix_HaltChannel(-1), on the assumption that the mixer is always open once the shared Kaart exists. The player's sound font is a fixed system path inside SdlMediaSpeler, and the player works out rate and channels with Mix_QuerySpec.

That assumption goes away. SdlMediaSpeler now takes a Geluidskaart and a sound font path, reads rate and channels from the card, and becomes a Muziekbron whose Vul returns false once the tune has stopped and its last notes have died away. From then on the device may rest. SdlGeluid likewise takes the card plus its folder. A bare Mix_Playing or Mix_HaltChannel in the test could run against a mixer that is not open. Every touch of the mixer here should go through Kaart->AlsOpen, which, as I read the intent, runs the callable only while the device is open. Resting and "nothing sounding" are then the same answer for the tests.

I add a small Klinkend helper. It starts at zero and asks Mix_Playing(-1) only inside AlsOpen, so it reports no channels while the device rests. That is exactly what brokenEffectStaysSilent wants: a missing or garbled effect must leave nothing sounding, whether or not the device ever woke. In tuneAndEffectAreHeard and newEffectCutsOffTheOld the effect has just been played, so the device should be awake and Klinkend must still see exactly one channel. That one channel also covers the one-fixed-channel promise. The halts become AlsOpen calls too, which do nothing harmless if the device is already resting. I could have had the test wake the device itself, or added a query on Geluidskaart. The helper is simpler and keeps the test honest about the resting state.

For the sound font I add KlankbankPad, built from Klankbank::Pad on QCoreApplication::applicationDirPath(), the same way SdlKlank now finds it from the program folder. That probably means the build has to place the font where Pad looks beside the test binary, or the MIDI tests will fall silent. I still need to check that. Every SdlMediaSpeler in the file gets *Kaart and that path. The one in noDeviceFallsBackToSilence gets its local dummy-driver kaart instead, since that test opens its own card.

opensOffTheUserInterfaceThread goes through Geluidsopstart and has no handle on Kaart in the same way. It keeps the direct Mix_Playing(-1). I will leave a comment that the effect has just woken the device, so its channels exist at that moment. That check would break if waking ever became lazy beyond Speel, so the comment marks the assumption.

The tests should pin down several things. A tune and an effect are both audible and coexist. A new effect replaces the old one on a single channel. Broken tunes and effects stay silent and return quickly. The MIDI player's own play count still governs duration. The pipe test in the other file gets the same AlsOpen treatment for its silence check. SdlKlank now passes the program folder rather than the Geluid folder, so callers of the module entry point need a look too.